A second copy of the program is only turned away once the menu is about to show. It should be stopped at startup, before any form opens: show the "注意" warning once and quit with code 0, leaving the first copy undisturbed.

Today the navigator's showMenu does the single-instance check. When instance.alreadyRunning is set, it shows the "注意" notice that the same program is still running and asks for it to be closed first, then ends with exit code 0. That ties a process-level question to a screen transition. Anything reached before the menu runs even when this process is a duplicate. So I am moving the check into startProgram, next to the other startup failures that already return an exit code with a message and no open forms.

startProgram now has three outcomes: carry on, fail with 1, or quit quietly with 0. A plain int can't tell "carry on" apart from "exit 0", so I'm making the result optional. The existing startup tests need adjusting: success becomes an empty result, and errors are read with value_or. The navigation test for the second copy moves to the startup tests. It should check a result of 0, exactly one message with the same title and text, and no open forms. The realSingleInstance test stays where it is.